Saving a logo today writes the logo's own format no matter what name the user types in the save dialog. Saving a JPEG logo as "logo.gif" produces a file named .gif that holds JPEG data, and the program then cannot open that file itself. Save should write what the chosen name says. A name ending in a known picture extension (in any letter case) is written in that format. Any other name takes the format of the dialog's selected filter and gets that extension added. With the catch-all filter, the logo's own format is used. The JPEG quality and GIF depth options still apply, and the overwrite question must name the file that will actually be written.

Right now SaveLogo takes the chosen path as it is and picks the format from the node's own extension. An extension without a writer of its own falls back to a Windows bitmap. The chosen name plays no part in choosing the format. That is how a ".gif" name ends up holding JPEG bytes. It also means the overwrite prompt and the write both use the raw chosen path, even when that path has no extension at all.

I want the target worked out first, as a path plus a format, in a small pure function. That way it can be tested without touching disk. The rule goes like this. Take the file name after the last '/'. If its extension names a writable format, keep the path and use that format. If not, use the dialog filter's format, or the node's own format when the filter gives none, and append that format's extension. So "copy.tif" with the GIF filter becomes "copy.tif.gif". I could rewrite SaveLogo in place, but the window still calls it, so I'll add SaveLogoAs next to it. I'll update the old comment to say SaveLogo is kept only until the window switches over.

I also need the filter's format from the dialog's pattern string. I'll split it on ';' and skip empty pieces. Only a "*.ext" piece with no other wildcard counts. If any piece names no format, or two pieces disagree, the result is nothing. That makes "*.jpg;*.jpeg" mean JPEG, while the "All" filter and "*.*" give nothing. SaveLogoAs then asks about the target path rather than the chosen one, since that is the file that would be replaced. It writes through WritePicture with LogoSettings(options), so quality and depth still carry over. On a write exception it shows the save error and returns nothing, and it returns the target's parent folder when it succeeds. I'm not sure yet whether WritePicture leaves an older file intact when it fails. The new header comment claims it does, so that needs a check.

The tests should pin several cases. A known extension beats both the filter and the node, in mixed case too. Names with no known extension or with a foreign one get the filter's extension added. The "All" filter falls back to the node's format, and "page.php" falls back to bmp. Each written file's magic bytes should match, the file should decode again, and only that one file should appear in the folder. The quality and depth options should visibly change the file sizes. The overwrite question should fire for the expanded name.